The programs that take the device options should answer `--version` with the program name and version, and do so even when a device option on the same line is wrong. Likewise, when `--device` is left without a value, `--help` and `--verbose` should still be known to the caller instead of being lost. The device options are read with a hand-written loop, while other programs in the project are moving to one shared way of reading their command lines; these options should be read the same way. Every word that is not a device option must stay, in its order, for the program's own parser or the toolkit. The usage text should also list `--history PATH`.

Today `DeviceOptions::extract` walks the arguments by hand. It picks out `--help`/`-h`, the verbose flag, `--device VALUE` or `--device=VALUE`, and `--simulate` or `--simulate=SETUP`, and keeps every other word in `rest`. It knows nothing of `--version`. When it fails, it returns before writing `*choice`, so a caller loses the help and verbose flags it had already seen. `checkArguments` keeps its `Choice` local, so `setupFromArguments` cannot reuse it and extracts a second time after calling it.

The other programs are switching to `QCommandLineParser` through a small `CommandLine::parse` helper, which fills a list of leftover words and names any option left without its value. I want the device options on the same footing, so the rules for `=`, separate values and unknown words match across programs. I declare the options once at file scope: `--device` with a mandatory value, `--simulate` with `SimSetup().model` as its default, `-h`/`--help`, the verbose option and `--version`.

Some cases need care. An option with a default still reports that default when it is absent, so I read `--simulate` values only when `isSet` is true. A bare `--simulate` must not swallow the next word. The test I plan expects `--simulate set` to give the default setup and leave `set` in `rest`, which probably depends on how the helper treats options that carry a default; I need to confirm that. `--simulate=` with nothing after it is still an error with the existing message.

More than one `--device` or `--simulate` in total gives "give one of --device and --simulate, once". The word after `--device` is its value whatever it looks like, so `--device -h` fails in `applyDevice`, not as a help request. Among these options, only `--device` demands a value, so when parsing fails I report "--device needs a value: hid or socket:PATH". I assign help, verbose and version into `*choice` before checking whether the parse succeeded, so they survive a failure. Afterwards I put the program name back at the front of `rest`, since the helper hands back only the leftover words.

`Choice` gains a `version` field, which has to be declared in the header. `checkArguments` gains an optional `Choice*` out parameter, and its declaration has to change to match. In `checkArguments`, version comes first: it prints the program name and `USB_TESTER_VERSION` to stdout and returns 0 even when the extraction failed. The usage error comes next, then help. `setupFromArguments` takes the choice from `checkArguments`, but it still runs `extract` once more to get the leftover words for the unknown-argument check. Callers of `checkArguments` should still build with the new optional parameter. The usage text gains a `--history PATH` line, pointing at the default database under ~/.local/share/usb-tester/history.sqlite.

The test should pin several cases. First, a mixed line: toolkit words like `-style fusion`, CLI words like `--json --address 3`, a bare `--simulate` followed by `set`, a negative number `-1`, verbose, `--` and `--version`. Every non-device word should come back in order, and kind should be Simulate with model KV37, verbose and version set and help not set. Second, `--device -h` should give "--device takes hid or socket:PATH, not \"-h\"" with help unset. Third, `--version -h --device` should fail with the missing-value message while version and help are still reported.